The TM reader and its bitmap builder, like the other format routines, report problems by pushing messages straight to the globally installed user-event sink while they run. Callers without a window, such as benchmarks and batch tools, cannot gather or discard those messages per call. The core routines are to collect their notices for the caller and let the caller decide when to show them. The TM tests must keep checking exactly what they check today: the same message text, in the same order, at the same point, and no message where none is expected.

Today the tests call ReadTM(bytes, tm) and TMToBitmap(tm, number, mipmaps, choice) and look at what a RecordingEvents recorder captured. NestingDeeperThanTheLimitFailsInOrder expects the last event to be "message: Error. Chunks nested too deep. Chunk:1024". SilentStopsKeepWhatWasRead expects no events at all. These checks rely on the reader talking to the installed sink while it runs.

Once the core routines take a notices object instead, every call here needs one. I could declare a local collector in each test and present it by hand after each call, which is the approach the benchmarks are likely to take. In the tests that would add two lines per call site, and it would be easy to forget the presenting step, which would make a missing message look like a silent stop. I would rather have a small temporary that converts to the notices reference and presents its contents to the installed sink in its destructor. Each call then stays a one-liner with one extra argument. I will make it non-copyable, so it cannot be duplicated and present the same notices twice.

Timing is the subtle part. A temporary passed as an argument lives until the end of the full expression. The notices therefore reach the recorder after ReadTM returns and before the next statement's assertions, which is where the window would show them. For the Draw helper, which returns the result of the call, the temporary is destroyed after the return value is built and before the helper hands it back. Callers therefore see the events when they assert. In LevelBytesTheDataDidNotCoverDrawAsIndexZero, ReadTM and TMToBitmap each get their own temporary, so any notices from reading are presented before any from drawing. That preserves the relative order.

The same pattern is needed wherever the core is called from tests: the XMG read and render helpers, the CIR readers, archive editor opening, and the decode helpers. I will define the helper next to RecordingEvents in the test support code. I will also make it visible in the core namespace, so test files can use it without a new using declaration. One test file includes the RecordingEvents header for the first time, because of this.

What the tests should pin down is unchanged behaviour seen from the recorder. The nesting test should still produce its error as the last event, with kTmMaxDepth + 1 chunks read. The silent-stop test should still record nothing. The huge-count test should still allocate little. I will not change any expectation in this file; it should pass with only the extra argument.